Typing with an input method in a very large memo is sluggish. Each composition keystroke makes the text box compare the whole memo before and after, just to decide whether the memo changed. Composing should cost little however long the memo is, and real edits must still be reported as changes.

Right now inputMethodEvent takes a copy of MemoText() before handing the event to QPlainTextEdit, then compares the memo text afterwards and emits memoChanged only if it differs. That is correct, because a preedit is not memo text. But it reads and compares the whole memo on every composition keystroke, which hurts on a 10 MB memo. The event already says whether it touches the memo text. A non-empty commitString adds text. A replacementLength above zero means the input method takes text away. Preedit alone does neither. So I decide `edits` from the event itself and never look at the text.

Edge case: a commit that leaves the memo text identical would still emit memoChanged. I accept that as harmless. The composition_.Track call and the inputMethodEdit_ guard stay as they are. The benchmark should pin down the gain: a preedit shown and then given up in the middle of a 10 MB memo, next to a typed character and its Backspace. Existing tests should still show commits landing as edits.